The C++ sources are formatted inconsistently. Some files indent two spaces and indent everything inside a namespace. Others use four spaces. Macro bodies have their line-continuation backslashes aligned at varying widths, and some long lines run past the column limit the rest of the code follows. This makes diffs noisy and reviews harder. I want the synchronisation item definitions, and the other touched sources, brought to one uniform style that the project's formatter would produce. Compiled behaviour, including which source line assertion reports name, must not change.

Right now this file defines each synchronisation item class through two macros, CLAVINA_ONE_SHOT_ITEM_DEFINITION and CLAVINA_PERMANENT_ITEM_DEFINITION. There is also the helper CLAVINA_CHECK_ITEM_THREAD. Their continuation backslashes sit at a column of their own choosing rather than the formatter's. Inside the permanent macro, the destructor that calls LeaveQueue() and the Modify() body that stores true into FModified are packed onto single lines. Two of the invocations are too long for the column limit the rest of the code is held to: the ones for APriorityPermanentSynchronisationItemToUpdate and APriorityPermanentSynchronisationItemToRender. The companion header, the window manager source and the window tests have similar drift. They indent namespace contents by two spaces, use two-space blocks, and indent a requires clause on Post() deeper than its template line.

None of this is a bug in behaviour. The need is consistency. Hand-aligned backslashes get out of step every time a macro line grows, and mixed indentation means any later real change also drags in whitespace. So the plan is to run the whole set through one formatter configuration and accept its output. That configuration uses four-space indentation, flush namespace contents with a closing "// namespace" comment, wrapped constructor initialisers, backslashes aligned to the full column limit, and non-empty one-line function bodies outside class definitions expanded. I am not going to tune each file by hand toward a compromise style. The point is that the tool, not a person, decides the layout from now on.

Reformatting the macro bodies is purely textual. The constructor still registers with the queue when the instance exists. LeaveQueue() still clears FRegistered before removing the item. Execute() still checks the thread and runs VirtualExecute() only when FModified.exchange returns true. Modify() keeps its release store. I will read the expanded macros once to make sure no backslash was dropped, because a missing continuation would silently end the macro early.

One edge case needs real care. The comment above the macros says each base is defined on one line so that every report from one base names the same line. The formatter wants to wrap the two long priority-permanent invocations across two lines. The assertion macros inside them probably capture __LINE__. Which line a compiler reports for a macro invocation that spans lines is not something I want to assume. I need to check it on the compilers we build with. If wrapping changes or splits the reported line, I will keep those two invocations on one line, probably by switching formatting off around them. That way the formatter cannot break the property the comment promises.

Beyond this file, the same configuration has to be applied to the header declaring CLAVINA_ONE_SHOT_SYNCHRONISATION_ITEM and CLAVINA_PERMANENT_SYNCHRONISATION_ITEM, to WindowManager, and to the window tests. Otherwise the inconsistency just moves elsewhere. The requires clause will end up at the same indentation as its template line, which is only cosmetic. Any other sources in the project probably need the same pass, and a formatting check in the build would keep them from drifting again.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the window tests, which post priority items and drive the renderer. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Finally, one test should pin down that an assertion raised from a priority permanent item still reports a single, stable line for its base.